Uploading a set to the phone can leave it half-written. When a page fails to upload, the upload carries on and can still write the index, so the phone may end up with an index naming a page that is not whole. A file also counts as uploaded even when the phone never confirms its close. And when the old set's size is unknown, the upload refuses outright and tells the user to delete the old set by hand. The phone should hold the new set whole or not at all, the user should be told what is left on it, and the size check should not demand a manual deletion first.

Today `upload` checks the set, asks `setFits` for a yes or no, runs `removeFiles`, then loops over the files. Only `UploadOutcome::ReadFailed` breaks the loop. A plain `Failed` from `uploadFile` is counted and the loop moves on, so the index, which goes last, is written even after a page failed. The summary line then reports files, bytes and failures, and the call returns whether every file made it. Inside `uploadFile`, success means `writeFile` returned 0. The result of `closeFile` is ignored, even though the data is only safely on the phone once the close is taken. The first check of `m_stopped` after the removal comes only at the top of the loop, before the first file.

The root cause is that a failed file is treated as something to tally rather than as the end of the upload. I want the first failure of any kind to stop the loop before the index is written. After that, everything this run put on the phone should be deleted again, in reverse order so that anything written later goes before what came ahead of it. To do that I need to remember each phone path as soon as `createFile` is attempted. A create that fails can still leave a file behind, so the path is recorded first and marked as created only once the create succeeds. I also want the close to count: a nonzero `closeFile` becomes a failure with its own console line. The failure path then ends with one line saying what failed, what was removed again, and what is left.

The cleanup has its own edge cases. If the phone no longer answers (`status()` is not 1), I should not try to delete anything. The line still has to name the files that are left and tell the user to remove them once the phone is reconnected. A delete that returns `kNoSuchFile` means the file is gone, just like a 0, and `m_knownOnPhone` should record it as absent. A path whose create failed and whose delete also failed should not be reported as left, because it may be a file this upload never wrote. A stop during the cleanup returns without a line, matching the other stop paths.

For the size check, the code already hints at an option: keep refusing whenever the old set's size is unknown, with the `OldSetUnknown` advice. That forces a manual deletion even when the old set is small. Instead, `setFits` should return one of three answers. When the set clearly fits, or clearly does not with every size known, nothing changes. When sizes are unknown, the decision moves to after the removal, where the free space is simply read again. If the phone has gone away by then, that later check should let the first file report the problem rather than invent a size failure. The old message gives way to one that states the free space without the old set.

The removal order elsewhere should also put the index first, so that at no point during a removal does an index name a page already gone. The header comments for `upload` and `removeSet` need to describe all of this, and the message table needs entries for the close error, the failure line and its tails, and the after-removal refusal.

Tests should pin down several cases. A page failure stops before the index, deletes the earlier pages in reverse, and prints the failure line instead of the summary. A close failure counts as a failure. A phone that stops answering leaves the files listed under the no-phone wording. A too-large set with an unknown old set now runs the removal and then refuses. Removal begins with `lcd_in` and makes 13 delete calls. A successful upload still ends with the summary and zero failures.